The hand-out window and the timing tool each write out the same list statement and the same search conditions. This covers the long column list, the per-mode column table, the number-or-serial rule and the handed-out and arrears sums. They are already drifting apart: the timing tool's quick find uses plain "like" with no escape clause, so it no longer times what the window runs. I want one definition of every hand-out and open-item query that both use, so a change to the window's SQL is always timed exactly as it runs.

Today Tquyi holds the statements itself. kSelect is the full column list, with the two case expressions for count-card customers. runList glues a where clause, " and ", OpenItemFilter() and an order onto kSelect. ExactSearch, FuzzySearch, ShowAll, DateSearch and QuickFind each build their own condition and value list, ExactSearch and FuzzySearch from kModeColumns. ExactSearch also reuses its condition for the count of items already handed out and for the sum of items taken away unpaid. The timing tool has its own openList and exactStatements that copy all of this. Its quick find has already slipped: it drops the escape clause and the escaped pattern.

The cause is that the SQL lives as private string constants in the window, so the only way to time it is to copy it. I will move every statement into one shared unit that returns a BoundQuery, meaning the SQL text plus its values. runList and fill will take a BoundQuery and no longer take where/values/order triples, and the window will know nothing about columns. I could instead expose kSelect and a where-builder. That would still leave each caller assembling conditions and orders by hand, and the number-or-serial rule would still be duplicated. Returning finished queries per purpose puts each rule in one place: exact, containing, all, taken-in by date, quick find, handed-out-of-order and taken-away-unpaid. The search mode becomes a small enum, HandOutKey, built from the radio index, so the "mode == 0" checks read as HandOutKey::Number.

The edge cases have to carry over exactly. In number mode, a text that parses as a whole number matches either 流水号 or 收衣单号, bound once as text and once as a number. Any other text matches the serial only. The other exact modes compare the mode's column for equality. Fuzzy search in number mode with empty text is refused with kEmptySearch before any query runs. Number mode never searches in part, so the shared fuzzy query has to keep the exact number-or-serial match there. In the other modes the text is escaped so "%" and "_" match themselves, and an empty text lists every open item whose column is filled. Exact and fuzzy searches sort by 收衣日期 desc. ShowAll and DateSearch walk the order-number index with " order by 收衣单号 desc" so the newest rows appear first. QuickFind keeps "+收衣单号" so the planner sorts what it found and does not scan the index. The handed-out count only makes sense for an order number, so it takes just the text.

The hand-out loop has the same problem with the tag lookup. The "select 衣架 … where id = ? and 取走 = ? and 撤单标志 = '否'" query is written out here and again in retagItem in the tags unit. I will add tagOfOpenItem there, returning an optional string, and use it from both places. The update that marks an item taken will become a BoundQuery too, so the timing tool can run it. In the same spirit I will expose freeTagStatement and openItemsOnTagQuery beside the tag functions, and tags.h will then need core/sql.h for BoundQuery.

The rest follows from that. The header forward-declares BoundQuery and changes the fill/runList signatures. The window drops platform/filter.h, since escaping moves into the shared unit. The timing tool deletes its copies and builds its statements from the same functions, so its quick find picks up the escaping the window uses.

Tests should pin the generated SQL and bound values for each HandOutKey in exact and containing form. That includes a numeric and a non-numeric number-mode text, the escaping of "%" and "_", the empty-text case, and each order clause. They should also show that tagOfOpenItem returns nullopt for an item already handed out, cancelled or deleted, so HandOut still throws DataChanged with its message.